Loading a large protocol text file (or a workbook) into the protocol blocks the race. Nothing shows how far the read has got, and the operator cannot stop a load that takes too long. The file should be read while the race goes on, with visible progress and a way to cancel. A cancelled load must leave the current protocol alone.

Today `ProtocolText::decode` runs through the whole text line by line into the table and returns nothing. `loadProtocolText` reads the file, then decodes between `beginUpdate` and `endUpdate`. The panel calls this directly on its live table, so the UI waits. I want the panel to read into a separate `MemoryProtocolTable` on a worker and then swap it in. For that, the text reader needs an optional `TaskProgress` so it can report progress and notice a cancel. I keep the parameter optional with a null default, so existing callers compile unchanged. Checking on every line would be wasteful, so I check `cancelled` and update `permille` every 4096 lines, computed from the position in the text. The file-reading step before decode gets no check.

On cancel, `decode` returns false and leaves the table half filled. That is acceptable because the caller throws away the scratch table. `loadProtocolText` returns false with no error in that case, which lets the panel tell a cancel apart from a read failure. `endUpdate` still runs after a cancel. The panel's own load paths move to `loadBesideRace`, and the workbook reader gets a cancellation flag too. Tests should check that a cancelled control returns false with no error, that an uncancelled one returns true with the same rows as before, and that `permille` moves forward.